A window whose stored size or position came from another screen, resolution or scale can open larger than the screen or partly off it, leaving parts of the page out of reach. The instance that other starts connect to also stops answering for good if accepting a connection ever fails, and later starts can pile up unbounded connections. The window should always fit its screen, and handoff from later starts should keep working.

Today restoreGeometryFromSettings resizes and moves the window to the stored values whenever width and height are positive, with no regard for the screen's available area. I clamp size and position to the chosen screen's availableGeometry there. The frame isn't known until the window is really on screen, so a one-time check in showEvent (skipped when maximized or full screen, guarded by a flag) fits window and frame together. That needs a showEvent override, a fitIntoScreen helper and the flag in the header.

On the server side, Qt closes the QLocalServer for good when accepting fails, for example with no descriptors left. A QTimer firing every 1000 ms lets watchServer put it back as soon as it can. handleConnection probably creates one LocalConnection per socket with no cap, so I keep the live ones oldest first, capped at MaxLocalConnections (16). When one more arrives, the oldest one that has sent nothing is dropped through a new drop() on LocalConnection that aborts the socket. I still need to decide what happens when every connection has sent data. Connections delete themselves later, so I track them with QPointer and prune null entries. Tests should check that an oversized stored geometry is clamped, that the seventeenth connection evicts the oldest idle one, and that the server resumes listening after it closes.